The saturation step in a look's recipe always runs through the library's modulate. Other colour work (vignette, modulate, sepia) now runs on the program's own pixel code, and looks with a saturation step should do the same. The library route should stay available so tests can check that both give nearly the same picture.

Today runLook applies a look's saturation by calling MagickModulateImage with brightness and hue fixed at 100 and the look's saturation value. The engine now has a usesOwnPixelCode switch. It defaults to true and is meant to send vignette, modulate and sepia to the program's own pixel routines. Looks with saturation never consult it, so they bypass the own code. I'll branch on engine.usesOwnPixelCode(): when it is set, call modulateWandPixels from PixelModulate.h with 100 and the saturation; otherwise keep the existing library call. I keep the library branch rather than deleting it because the tests use it as the reference.

The result still feeds ok the same way, and the other steps are untouched. I should confirm that modulateWandPixels reports failure as a bool and reads its brightness/saturation arguments as percentages, as the library call does. The shipped-catalogue test should render every affected effect both ways and require the per-channel mean difference to stay within 0.5. That set includes the look codes with a saturation step.